A model file can load even when it is a regression or one-class model, or when its labels are ones the classifier never maps to a class, for example 5 and 9. The nucleus, stage and cyst classifiers should reject such files when they load them. Otherwise they give answers that no class stands for.

Today `crea_svm` takes a `featureCount` and a `ClassCount` range. It passes these to `SvmModelFileCheck`, which, besides checking that the model is sound and its support-vector indices lie below `featureCount`, checks only that nr_class falls between `least` and `most`. So an epsilon-SVR or nu-SVR model with labels passes. So does a C-SVC model labelled -1 and 1, or 1 and 1. libsvm will then load it, and the classifier predicts values it cannot map. A count alone cannot express what a classifier allows. The check also needs the svm_type and the set of labels. I am replacing `ClassCount` with a role that carries the count bounds and the allowed labels. It requires C-SVC or nu-SVC, with each label different and each taken from the role's list. `crea_svm` will take this as an optional role. With no role, any model libsvm can use still passes, the same as the default check does now.

Each classifier will declare its role where it is defined. Nucleus and cyst take exactly two classes labelled 0 and 1. Stage takes two or three classes drawn from 0, 1 and 2, and any two of them will do for a two-stage species. The calls in `loadClassifiersFrom` pass these roles, and the cyst loader probably needs the same update. The test should run many model kinds through all three roles, both through the check and through `crea_svm`. It should cover swapped labels, a duplicate label, a negative label, labels outside the list, four classes, SVR with labels, one-class, and nu-SVC. It should also confirm that every case is still sound without a role.